Sealing a document's origin and opening it again should cost little beside reading the text. Today the seal's code is slower than it needs to be, and the seal check decodes each hex digit of the given seal back into a number before comparing. That is more work and more branching than the job needs. I want sealing and opening to be cheaper while keeping the same behaviour: only the exact lowercase digits this process writes are accepted, every digit is always compared whatever differs, and the header comment states the cost truthfully.

Right now SealOrigin computes the 128-bit TextMac over everything after kSealedFrom. It then writes 32 hex digits into the document, two at a time. Each digit is picked through SealOctet, which takes the octets first word first, each word's lowest octet first. OpenSealedDocument computes the same code, but it goes the other way. It turns each given digit back into a number with HexValue, XORs that against the high or low nibble of the octet it made, and ORs every result into an unsigned accumulator. The decode step exists only to bring the given text into the form of the made code. It can just as well run the other way: render the made code as digits once and compare characters.

So I will add one helper that turns a Seal into a fixed array of 32 chars. It keeps the current digit order, so what SealOrigin writes does not change for a given code. SealOrigin then writes those digits with a single replace of equal length at kOpening.size(), which leaves the document's size as it was. OpenSealedDocument renders its own code the same way and ORs the XOR of each char pair into an unsigned char. HexValue then has no callers and goes away, and so does SealOctet, whose work moves into the helper. I prefer this to keeping SealOctet and adding a digit comparison beside it. One function that both writes and checks the seal means the two sides cannot drift apart in digit order.

Behaviour at the edges should stay the same. Before, an uppercase letter or any character outside 0-9a-f gave HexValue's -1, which sets high bits in the accumulator, so the seal was refused. Now such a character simply differs from the lowercase digit in the rendered seal and is refused in the same way, provided kHexDigits is lowercase. HexValue accepted only lowercase, so it probably is, but I should confirm. The comparison still touches all 32 positions whatever differs first, so the comment about timing stays true. The indices read are the same range as before, kOpening.size() through 31 past it. Any length check in front of that range is left as it is, but I should confirm it still guarantees those octets exist.

Most of the speed comes from TextMac itself. NH blocks grow from 1,024 to 4,096 octets, so there are fewer SipHash words per text longer than 1,024 octets. The inner loop also takes four 16-octet pairs a turn before finishing with single pairs and the zero-padded rest. That keeps the sum identical for a given block and key, only computed faster. This is why the file's comment can now say less than one instruction an octet. Changing kBlockOctets changes the code of every text longer than 1,024 octets, so such a seal made before would not open after. The check reads as though it accepts only what this process's reader wrote, and the key is probably drawn once per process, so nothing should carry seals across the change. That is still worth confirming. The NH key's length follows from kBlockOctets through the Key struct, which should be checked too.

Other files touched alongside this, the warning-line helper and a brace in a batch test, are unrelated to sealing.

Tests should pin down several things. A sealed document opens and gives back its origin. Flipping any one of the 32 digits, or uppercasing a letter digit, makes the open fail. Changing one octet of the sealed text makes it fail. For TextMac, texts whose lengths fall just below, at and above multiples of 16, 64 and 4,096 should give stable codes, and a different code when one octet changes. That covers the four-pair loop, the single-pair loop and the padded tail together.